The logic that sets the Countdown button's caption from the Auto setting is copied in two places: when settings are applied and when the user changes Auto. The copies could drift apart. The caption should be produced one way in both cases, with behaviour unchanged.

Today `applySettings` and `setAuto` each set the `Ctl::cmdCountdown` caption from `countdownCaption(m_gs.Auto)`. When that returns no value, both keep the button's current caption. The two statements are identical. If someone later changes how the caption is chosen in one place and forgets the other, the label after loading settings would differ from the label after picking a new Auto value. I'm moving the statement into one private member, `showAuto`, declared in the header with a one-line comment, and calling it from both sites. It is a member and not a free helper because it needs `m_console` and `m_gs`.

Order stays as it is. In `applySettings` the caption is refreshed after Auto is clamped to an offered value and before `takeDrawCount`. In `setAuto` it comes after storing `seconds` and before `saveSettings`. The fallback when `countdownCaption` returns nothing is untouched. A test should check that the caption matches for a given Auto whether it arrives through `applySettings` or `setAuto`, including an Auto value with no caption, where the existing caption should stay.